The benchmark and memory runs for the doctors page are flaky. The doctors holder starts its own first fetch, finds no server, and falls back to its sample list. That can land at any moment and overwrite the list the benchmark just set. Measurements must start only after that fetch has settled, so results reflect the intended data.

Right now memoryRun and timePageAndBaseline build a PageUnderTest, show the frame and wait for it to be exposed. Then they push their own doctor lists into the holder straight away through DoctorsStateSetter::set or the round loop. The holder read from doctorsProvider kicks off its own first fetch. With no server, that fetch ends by filling in its samples, and nothing orders it against our writes. So on any pass of the event loop it can replace the empty list or one of the alternating a/b lists mid-measurement. That skews residentKb readings and timings.

Adding a settle step to PageUnderTest seems better than scattering waits through each run. It waits with QTest::qWaitFor until the holder's state has a value, which means the fallback has landed, and only then does the test set its own list. Waiting on the state is more reliable than a fixed delay. I use a 10000 ms bound and, on timeout, print "no first fetch" to stderr instead of aborting. That way a stuck fetch shows up in the output but the run still finishes. Both entry points need the call right after qWaitForWindowExposed.